Making a backup from the settings window quietly overwrites an existing file. If I type a name without a suffix, ".hdb" is added after the dialog has closed. A backup of that name is then replaced without asking. The Excel export already asks before replacing a file when it adds ".xlsx". Backup should ask the same way, so an earlier backup is not lost by accident.

Today TfrmConf::btnBkClick takes the name from prompter().saveFileName and appends ".hdb" when the suffix is empty. That is a different file from the one the dialog checked, so an existing backup is overwritten unasked. ListViewToExcel already fixes this for ".xlsx" with its own loop. It asks with MsgYesNoNoFirst in the dialog's words, and No reopens the dialog at the new name. Rather than copy that loop into the backup button, I'll move it into a shared chooseFileToWrite in the file-dialog module. It takes a callback that turns the chosen name into the written one. The store-file refusal stays with each caller, so the helper returns such names unasked.

Some cases return without a question: the name is unchanged, the written name is a directory, or nothing exists there. A dangling symlink still counts as existing. Tests should pin each one. Replace, keep then cancel, keep then another name, and keep then replace should each yield the right file and messages. A second dialog should open at the suffixed name.